Several visitors over the saved game record each carry an identical copy of the logic that names a field by its dotted path ("Rival1.Gold"), including how nested groups are entered and left. Keep one definition so the naming cannot drift between them.

StateLines, FieldSetter, RecordReader, FillVisitor and OffsetVisitor each keep their own prefix_ string, and all but OffsetVisitor keep the same Group template. Group saves the outer prefix, appends the group name and a dot, runs the fields, then restores the outer prefix. The copies are word for word the same, and each fixes the path naming for a different job: dump lines, set by name, report a bad field, and look up offsets. If one copy changed its separator or forgot to restore the prefix, the names would stop matching across them. OffsetVisitor has no Group of its own and only a public prefix_, so its Group handling still needs a look.

I put a small FieldPath base class in the shared record header, with Group public and prefix_ protected, and have each visitor inherit from it. I chose a base class over a free helper because Group writes into per-visitor state that the derived Field methods read, and the callers already invoke visitor.Group. Nested groups still restore the outer prefix. A test should check that a nested field gets its full dotted name and that fields after a group get no prefix.